Every entry of a column view carries a double for its value read as a number. Entries that hold no number get NaN, and most columns hold no numbers at all. So each string, bool or null entry is half again as wide as it needs to be, and the column view costs more memory and cache than it should on large inputs. Columns should keep parsed numbers only when they actually hold a number. Callers must still get the same value per entry: the parsed double for numbers and NaN for everything else.

Today ColumnEntry holds the item index, the value pointer and a `number` double. The gatherer sets that double to NaN for every entry and overwrites it for JSON numbers, reusing an earlier parse when the recent-text look-back finds a match. Top-N scoring, deviation marking, score confidence and looks_sequential all read `e.number` straight off the entry. The waste is the per-entry double on columns that never see a number. I'll move the doubles into a parallel vector on Column, `numbers`, that stays empty until the column meets a number and then covers every entry. A `number(i)` accessor returns NaN when the vector is empty, so callers that index by entry keep their meaning. The alternative is a sparse map from entry to number. That would slow the hot numeric loops, while a dense parallel vector keeps them linear. Callers that only want finite numbers can loop over `numbers` directly and map back through `entries[i].item`.

The edge cases are a column whose first number arrives after some strings or nulls, where the vector has to be backfilled with NaN up to that point, and the look-back reuse, which now has to check that `numbers` is non-empty before reading an earlier value. looks_sequential loses its old `!isnan(e.number)` shortcut and goes by `is_number()` alone, indexing `numbers` only in that branch. It now takes the Column instead of a span of entries, so its declaration and the sequential-column test both need updating.

In this test file I'll switch the reads to `col.number(i)`. In TextClassesMatchCountsByValue, as it stands, an entry whose value is a number must match `number_text_value` of its text and every other entry must give NaN. I'll keep those checks and add one that pins the storage rule: `numbers.size()` equals the entry count exactly when the column holds at least one number, and is zero otherwise. The KeysThatDifferInOneByte test still checks each column's value per entry.